When rows are ranked in parallel, the helper that works out how many ranked entries come before each chunk also works out the grand total for the end slot. In the row-scan path that means reading the whole last chunk's rows just to count them, and the binary-search path sums every node's list for the same figure. The caller already knows that total. The end slot should hold the caller's figure, with no extra pass over the last chunk, so that it always agrees with what the caller sized its output for.

Right now `entries_before_ranges` returns a vector with one entry per chunk plus one past the last. Entry c is the number of ranked entries in the transactions before `chunks[c]`. The code has two ways to fill it. When the estimated binary searches are cheap, it runs `lower_bound` into each node's `tids` for every chunk after the first, and it also adds each node's `tids.size()` into `first.back()`. Otherwise it counts kept items range by range with `for_each_range`, writing each range's count into `first[c + 1]`, and then takes a prefix sum over all `chunks.size()` slots. In both paths the final slot is computed here, and in the scan path the last range's rows are read only to produce that slot, since nothing before it depends on them.

`rank_rows` already has `total` in hand, so the work is duplicated. There are also two independent sources for the same number. I will pass `total` in as a new parameter and write it into `first.back()` right after the empty-chunks early return. The search path then stops adding the `tids` sizes. The scan path returns early inside the lambda for the last range (`c + 1 == chunks.size()`), and the prefix-sum loop runs only while `c + 1 < chunks.size()`, so it never touches the final slot. I could instead keep the computed total and assert that it equals `total`. That still pays for the scan it is meant to avoid, so I prefer to trust the caller's figure. Its only caller is `rank_rows`, and I am updating that call site to pass `total`.

Edge cases. With no chunks the function still returns `{0}` and never reads `total`, which matches the present behaviour. With exactly one chunk, the scan path skips its only range and the loop body never runs, so the result is `{0, total}`. In the search path, `chunks.size() - 1` is zero, so no lower-bound searches are done and the result is the same. I should check that `total` in `rank_rows` really is the count of ranked entries, meaning items with `rank_of[item] != kNone`, and not some other measure. If it is not, the fill loop and `rows.offsets` would probably drift.

A test should build an index whose size forces several chunks and check that `first` matches a serial count, with `first.back()` equal to the total. It should cover both the search path (few ranked items) and the scan path (many ranked items). A single-chunk case should also be included. The final ranked rows should come out the same as before the change.